Several source lines in the database helpers, and in code elsewhere, run past the project's line-length limit. They are long SQL string builds and call signatures, which are hard to read side by side and show up on every format check. Rewrap them to fit the limit so the code matches the project's formatting style. SQL text and behaviour must stay exactly as they are.

In this file, ReplaceOrderedStockOrigin builds a CASE expression and an UPDATE on "Stock", and each of those QStringLiteral-plus-arg expressions sits on one overlong line. PrepareInsert has the same problem: its INSERT prepare call puts the .arg chain on a continuation line that is still too wide. The fix is only line breaks. I break after the assignment operator or the opening parenthesis of execNative and prepare, and I indent the continuation the way the formatter would. The string literals and arguments stay byte-for-byte the same, so the SQL sent to the database does not change.

I am not splitting the literals into concatenated pieces, and I am not pulling the SQL out into named locals. Either would add review noise and some risk for a purely cosmetic fix. Letting the formatter's own wrapping decide the layout also keeps later automatic runs from moving these lines again. The same rewrap applies across the other database and UI files that break the limit, and that includes the header declaration of ReadIdAndColumn. No test needs to change beyond the same rewrap. The existing tests for insert preparation and stock origin replacement should pass as they are, which confirms nothing changed in behaviour.